When the host itself ends a plug-in call with an error from inside one of its routines, it currently puts the caller's MXCSR back. MATLAB and Octave do not do this. The host should match them: the plug-in is responsible for restoring the caller's floating-point state on every way out, this case included.

Right now callEntryPoint reads _mm_getcsr() before runEntry. If the call fails and raised.raisedByHost is set, it writes that value back. The header documents this: an error the host raised gives the caller's MXCSR back, because the plug-in, stopped inside a host routine, cannot. That promise makes plug-ins pass here but leave the wrong state under MATLAB or Octave, which unwind to their own frame without restoring anything. I drop the saved value, the conditional restore and the xmmintrin include, and reword the contract so that MXCSR is left as the plug-in leaves it on every path.

The plug-in side needs a way to cope. That is a stack guard, CallerFpState, which puts the caller's state in force around a host routine that may end the call, such as creating an output array, and restores the fixed state when it goes out of scope. Call sites in the plug-in probably need wrapping in it, and I still need to check them. A test should run a plug-in whose output array creation fails. It should assert that the caller's MXCSR, both control bits and flags, matches what it was at the call, and that the host does nothing to make that happen.